When another program saves a song while our save of the same song is running, the other program's work can be lost. Most taggers save by writing a new file and renaming it over the song, and some write bytes straight into it. Neither takes our lock. Our save should notice either kind of change at any point up to its final check and then fail with the "file changed" error (213). It must write nothing and leave no temporary or journal files behind. Their file must stay whole under the song's name.

This has to hold for every format we save, for a song with one name or with a second hard-linked name, and on file systems that cannot exchange two names. If they rename the song while our in-place write is running, our save must not report success.

Today the in-place write helper in these tests takes only the save state, the path, an offset and the bytes. It refuses a write that crosses a page (EINVAL) and a missing file (ENOENT). Nothing ties the write to the file that was analysed. So if the song was replaced by a rename, or rewritten by someone else, between our analysis and our write, we would write into their file or over it. The write-through-a-temporary path probably has the same gap: it checks only our own lock, which a foreign tagger never takes.

To compare against what we read, the in-place write needs the file we analysed. I will pass the opened source TagFile into WriteInPlace so it can check that the file at the path is still that file and still unchanged before it writes. That breaks the missing-file case in the page test, because a source cannot be opened for a file that does not exist. So that case moves down to safefile::WriteInPlace, which still reports ENOENT. The source also has to be reopened before the good write, because the failed attempt may leave it in an unknown state. I chose this over re-checking by path alone, because only a handle we already hold can show that the name now points at another file.

The new test needs a foreign save at each of our steps. I will first run a normal save with a step hook that records the SaveStep values this kind reports. Then I rerun the save once per step of interest and kind of foreign save, with a hook that acts on the first report of that step. The hook either writes a new file beside the song and renames it over the song, or pwrites "THEM" into the middle of the song. Before each run I set the song's modification time back 100 seconds. A same-second write then still gives a different time, which the detection probably relies on.

The steps before the last check are kTempCreated, kCopied, kWritten, kSynced, kLinked, kJournalNamed and kInPlaceWrite. At these, both kinds of foreign save must make our save return false with kErrFileChanged. The song must then read exactly as their bytes, and the folder must hold only the song, plus the "other" folder with its twin when the song has two names. At kInPlaceWritten and kOverwriting our own write is already under way. A foreign write there cannot be told apart from ours, so I test only the rename. It must still leave their file and must not report success.

With a hard-linked twin, a rename breaks the link, so the twin must keep the old bytes. A direct write goes through the shared inode, so the twin must show their bytes. During the late steps the twin's content is left unchecked, because our write may already have reached it. Two names are tested only where user attributes are supported, and the no-exchange variant only with one name, which matches where the journal and the exchange are used. If the recorded steps contain none of the listed ones, the test must fail, so it cannot pass vacuously.

Other code has to follow. The save paths probably need the file's identity and time carried from analysis to every commit point, and the rename or exchange at the end needs a last comparison. Both still need a look. The error 213 must also reach AUDIOGetLastErrorNumber for every format's save.